The deployment detail dialog builds its own header from scratch: a title, a status badge, a subtitle and a Close button. Other dialogs already share a common header. This one should use that shared header too, so its look and behaviour stay consistent and the duplicated layout code goes away.

Right now DeploymentDetailDialog hand-builds a toolbar-styled QFrame. It holds an HBox row with margins of 20 and 16, a titles column with spacing 4, and a title label made bold and scaled by 1.3. The status badge sits beside the title, the subtitle is marked secondary, and a Close button is wired to reject. I keep m_title, m_subtitle and m_close as members, and refresh() sets the texts of m_title and m_subtitle. The shared DialogHeader already gives me a title, a subtitle, a dismiss button, the row and titles layouts, and a way to put a widget beside the title. So I will swap the three members for a single DialogHeader pointer. The status badge stays separate, because its text and badge property change on every refresh.

The header should look the same as before. That means keeping the 1.3 title scale, the margins, the toolbar frame property and the object names detailHeader, detailTitleLabel, detailSubtitleLabel and detailCloseButton, since styles or tests probably look these up. The badge stays after the title with a gap of 10. refresh() will set both texts through setTexts, and the subtitle still goes through singleLine with ShownValueLength. I should check whether setTexts hides an empty subtitle, because the old code never did. A test should find those object names, confirm that Close rejects the dialog, and check that the title, subtitle and badge text update on refresh.